When the reader counts extra "MTrk" chunks beyond the header's track count, it decodes each chunk length with its own inline byte arithmetic instead of the project's usual chunk-length handling. The two can disagree, so the count should follow the same length rule as every other chunk.

Today the scan after `extra_at` builds the 32-bit length by hand from `file[at + 4]` through `file[at + 7]` and adds 8 plus that value to `at`. It does this no matter how large the length is. Everywhere else, a chunk's length probably goes through `chunk_length`, which can reject a value by throwing `RuntimeError`. With two decoders, a length the reader refuses elsewhere still counts here as a step to a next chunk. I want the scan to call `chunk_length(at, …)` and pass the index this chunk would have, `Song.Header.NumTracks + extra - 1`, cast to `int16_t`. That keeps the rule in one place. I will not widen or re-check the inline shifts.

When `chunk_length` throws, I stop scanning. Such a length cannot describe a real chunk, so nothing after it should be read as one. `extra` has already been incremented by then, so that "MTrk" tag still counts toward the "more track chunk" message. I still need to check whether `chunk_length` emits its own message, which could duplicate the report. A test should build a file with one extra chunk whose length `chunk_length` rejects. It should confirm that the read completes and that the extra-chunk count comes out as intended.